Every fixed-size form (frmKbTz, frmFind, FrmSplash, FrmAbout) carries its own copy of the same "center on the primary screen" code. Windows opened on another monitor are centered on the wrong screen. Modal windows that nobody has positioned appear wherever the window system puts them. I want new windows centered on their own screen. A window the user has moved should stay where it was put when it is shown again.

Right now frmKbTz's constructor, like the other forms, takes QGuiApplication::primaryScreen(), reads its availableGeometry and moves the window so its centre is at the centre of that rectangle. The code is duplicated in each form, and it ignores the screen the widget actually belongs to. I'll move this into one ui helper, CenterOnScreen. It uses the widget's own screen and falls back to the primary one. If nothing has sized the widget yet (WA_Resized is unset), it calls adjustSize first so the width and height are real. This file then drops the QGuiApplication and QScreen includes and calls the helper after setFixedSize.

Forms that never centre themselves still need a place, so ShowModal should call a second helper, PlaceUnplaced, just before it shows the window. That helper centres only a hidden top-level window that hasn't been moved (WA_Moved) and isn't maximized or full screen. A test should check that a first call centres the widget within a pixel, that a later call after a user move keeps the position, and that a maximized widget stays maximized.